The plot tests each read an axis's shown bounds and step size in their own way. One test file has a private helper for this, and another reads the bound and step values one by one in repeated code. I want one shared way for all plot tests to check an axis's range, so the assertions stay short and consistent.

The shared test base already opens a Panel, leaves its scale maps final, and offers a helper that maps plot coordinates to canvas pixels. One test file carries an anonymous-namespace rangeOf(plot, axisId) that returns the lower bound, upper bound and step as a QVector<double>. Another calls axisScaleDiv(...).lowerBound(), upperBound() and axisStepSize separately. I'll move that helper into the base as a protected const member, axisRange(axisId), that reads from m_plot->plot(). The base then includes qwt_scale_div.h, and the test files drop their own include of it.

Returning the same three-element vector keeps QTEST and QCOMPARE working against QVector literals, and indexing [0], [1] and [2] still covers single checks. Whole-vector checks also make failure messages show only the first differing value. Both test files switch their calls over, with the expected values left as they are. The callers probably need a look to confirm they still compile without the include they drop.